A watch tree item's kind is held as a free-form string: "Group", "Subgroup", "Symbol", or "List" plus a two-digit link entry number. Any string can end up as a kind, and a typo compiles without complaint. Code that needs a list's entry number has to cut it out of the text by hand, and the rule for recognising a list kind lives in one helper while the other three kinds are compared by equality elsewhere. Kinds should be a closed, typed value that carries a list's entry number. The watch.dat text format, and how files are read and written, must stay exactly as it is now.

Today `TreeItem::kind` is a `std::string`, and the header offers `kKindGroup`, `kKindSubgroup` and `kKindSymbol` as string constants. There is also `kKindList` as a prefix, `isListKind`, which checks whether the first four characters are "List", and `listKind(entry)`, which pads the number to two digits. `WatchTree::addRoot`, `addChild` and `insertAfter` accept any string. The saver extracts a list's number with an inline `kind.substr(kind.size() - 2)`, guarded for strings shorter than two characters. The loader compares raw field text against each constant in turn.

The problem is that meaning lives in text. Nothing stops a caller from passing "group" or "Symbols" as a kind, and the list number is only a suffix that each user has to slice out again. I want a small value type instead: an `ItemType` enum (Group, Subgroup, Symbol, List) inside an `ItemKind` struct that also holds `listEntry`, with defaulted equality. `TreeItem::is` and `isList` then compare types, not strings. The three fixed kinds become constexpr `ItemKind` values, and `listKind(entry)` becomes a constexpr function. A plain enum alone would lose the entry number. A tagged string wrapper would keep the parsing problem. A struct keeps the number where it belongs.

watch.dat still stores text, so the translation moves to the edges. `kindText` renders a kind: one of the three names, or "List" plus the number padded to at least two digits. `listDigits` gives the last two characters of that text, which keeps the saver's existing behaviour of writing only two digits. `kindTypeOfText` goes the other way. Any text whose first four characters are exactly "List" names a List, including "Listxx" and a bare "List". The other three names must match by equality, and anything else yields nothing. That reproduces how the loader and `isListKind` decide today. The loader keeps parsing the number from the separate list record itself, so the type is all it needs from the kind field. I keep "List" available as `kKindListText`, because the saver writes it as the kind of each list record.

There are edge cases. A case mismatch such as "list07" or "group" must not match. Entries above 99 render with three digits in `kindText`, but `listDigits` still takes the last two, which is the same truncation the saver performs now. An empty text yields nothing. `kindText` indexes a table by the enum value, so that table has to stay in `ItemType` order.

Several other places have to change along with this. The tree's add and insert functions take `ItemKind` by value, with no more moves. The saver calls `kindText` and `listDigits`. The loader switches on the type that `kindTypeOfText` returns. Callers that passed "Group", such as `addWatchlist`, now pass `kKindGroup`. Existing tests that compared `kind` to a string compare `kindText(kind)` instead. Any other code still holding kind strings needs a look.

Tests should check that `listKind(5)` and `listKind(42)` render as "List05" and "List42", and that `listDigits(listKind(7))` gives "07". They should run `kindTypeOfText` over a table covering the three exact names, "List07", "Listxx", "List", "Lis", "list07", "group", "Symbols" and "". They should also round-trip every fixed kind plus `listKind(0)` and `listKind(99)` through text and back to the same type.